The Angle field on the path tab turns into a length change. Pressing Enter on the angle exactly as it is shown nudges the path's length, because the displayed angle is rounded to two decimals. Also, typing an angle such as 0 or 180 on a long curved path can produce a length no path may hold. Enter on an unchanged angle should do nothing. An angle that gives an impossible length should be refused with an error that names the angle and the length it gives.

MakeAngleEdit turns the typed angle into a new length for the selected path. The angle is shown by PathAngleText, rounded to two decimals. Because of that rounding, converting the shown text back gives a length slightly off the stored one, for example from 7.5. So Enter on the field as shown creates a command and moves the path. I want to compare the text with what the stored path shows, the way FieldChanged does for the other fields. If it matches, the edit has no Command and no Error. I won't try to compensate for the rounding numerically.

The new range rules apply to typed values: a length above 0 and at most MaxPathLength, and a radius of 0 or at least MinPathRadius either way. The angle must pass through the same length check. Angle 0 gives length 0. Angle 180 on a radius of 5000 gives roughly 15708, above the limit. Both must be refused. The message must start with "Angle: <text> gives Length: ", and the path must stay at length 7. I will pin both cases with SCOPED_TRACE, and add a test that the as-shown angle leaves 7.5 untouched.